Several places read decimal integers the way Go's strconv.Atoi does, each with its own hand-written copy, and the copies disagree on edge cases. For example, one accepts "+-5" as -5. I want one shared reader that matches Atoi exactly, so that every caller treats the same text the same way.

Right now the hour parser, the report's AtoiOuZero, the hook's Atoi, lerInteiro in the range parser and LerDecimal each parse integers separately. The hook's Atoi strips a leading '+' and then hands the rest to from_chars, which accepts a minus sign, so "+-5" comes out as -5. The two copies that accumulate digits by hand are correct but duplicated. I'll write one function in the text module that returns an optional. It checks for at most one sign followed by ASCII digits only, strips a '+' because from_chars accepts only a minus, and lets from_chars report overflow.

Returning an optional lets each caller choose its own default: value_or(0) in most places, value_or(1) for a single range number. HoraDeTexto rejects a leading '-' before parsing so that "-0" is still not an hour. lerOuZero still trims blanks before parsing. The test should cover the empty string, a lone sign, "+-5" and "-+5", surrounding blanks, "1e3", "0x10", a non-ASCII digit, leading zeros, both int64 limits, and one step past each limit.